Every format module now exists, yet the format table still carries the placeholder "not built" operations and the driver still checks for them, with refusal messages that can no longer fire. Dumps also cannot name the file they are reading, so a PE map dump's messages carry an empty name. The placeholders should go, and formats without a writer should still be refused as outputs by number, before anything is read or written. Dumps, especially of files that are cut short, should report the input file by name.

Today the table file defines probe_none, read_not_built, write_not_built and dump_not_built, plus a NOT_BUILT macro that fills a row with them. format_can_read and format_can_dump compare a row's operations against these stubs. format_can_write also has to reject write_not_built alongside a null write. The driver uses them to raise 1600 for a read, 1602 for a dump and 1601 for a write. Once every row names its module's real operations, which I still want to confirm across all 15 rows, those checks are dead. So I drop the stubs, the macro and both predicates. format_can_write becomes a plain null test, and the driver reports 1700 only, and only for output formats whose write is null. Each row still needs a dump, real or dump_none, so the driver can call f->dump directly.

The dump signature takes only a FILE*. That is why pe_dump hands read_map an empty name, and why a dump cannot say which file lacks its end. I could add a name parameter to every dump and to dump_none, but that ripples through every module for one string. Instead I keep a global std::string input_name, declared in the header and set in process_input before the file is opened. The TI-txt and Holtek DBG dumps and readers can then report a missing "q" line or file end record with 1713. Tests should pin down a few things: a TI-txt file without "q" fails its read and draws 1713 in the dump; a Holtek file lacking REC_FILE_END does the same; and a write-less output is refused with 1700 before any output file appears.